In the control frame's notice row, the link status on the right can grow as wide as its text and take space from the notice beside it. When the link statistics get long, the notice gets squeezed. The link status should be capped at the width of its longest statistics text, so the notice keeps whatever space is left in the row.

Today ControlFrame adds the notice to noticeRow with a stretch of 1, then adds the link label, an ElidedLabel bound to m.LinkStatus and aligned right. Nothing limits the label's width. Its sizeHint asks for the full advance of its whole text, so a long status can claim the row. I could give the label a stretch factor or a fixed width, but a fixed width wastes room when the status is short. Instead I cap it with setMaximumWidth, sized by the label's own fontMetrics on a sample of the longest statistics it shows: "999.9 packets/s, 99999 without STX, 99999 too short to decode". Below that cap it still sizes to its text, and anything longer elides.

This relies on ElidedLabel's sizeHint being exact. I round the float advance up with ceil, because a pixel short would elide a text that actually fits. A test should set texts that fit, including one that grows from "9 s" to "10 s", and check they show whole.